TIFF files in the CIE L*a*b* or CMYK colour spaces are not yet held to the same standard as ordinary RGB ones. Lab files of 8 or 16 bits, with or without an alpha channel, and CMYK files, whether contiguous bytes from ImageMagick or separate 16-bit planes from prepress software, must come out of every output (JPEG, PNG, HEIC, WebP, the light variant and PDF) as sRGB. Their colours should match what standard tools read from the same files, and Lab transparency should survive. Otherwise users get shifted colours, lost alpha, or four-band output that other software mishandles.

Both kinds of file need to be pinned down by tests. Right now the colour tests only cover cases like a floating-point TIFF keeping its colours. Nothing checks a Lab file or a CMYK file against an outside reference. How the conversion code treats these files still needs a look. My guess is that the weak points are Lab being handled like RGB, 16-bit alpha being narrowed or dropped, CMYK in separate planes (planar configuration 2) being read wrongly, and CMYK output keeping four bands.

For Lab, I have ImageMagick make the files from a PNG chart rather than writing Lab samples by hand. That is how these files usually appear in practice. A new `tableau` helper draws six flat 40×40 patches of mid-gamut colours on a 120×80 image. The first patch of the second row has alpha 128. I convert the chart with `-colorspace Lab` at depths 8 and 16, with `-alpha on` and `-alpha off`, and check with `tiffinfo` that the result really says "CIE L*a*b*". The expected image is ImageMagick's own reading of each TIFF back to PNG, so the test does no colour maths of its own. Before trusting that reference, I assert that its alpha at the transparent patch is 128 when alpha is on and 255 when it is off.

For each output, I compare the centre of each patch within a tolerance of 8 using `ecart`. The half-transparent patch is skipped when alpha is on, because some outputs flatten it onto a background and that is allowed. PNG and WebP keep transparency, so there I decode the file with libvips' own reader, which also sees 16-bit alpha. Its alpha must stay within 2 of the reference.

For CMYK, the planar file has to be built by hand, because ImageMagick writes contiguous bytes. `cmjnEnPlans` uses `tiffDeChamps` to write a 16-bit, four-sample, uncompressed TIFF with photometric 5 and planar configuration 2. It has one strip per plane, with the strip byte counts computed from the plane sizes and the offsets left for `tiffDeChamps` to fill. The top half holds three inks side by side. The bottom half is a grey of black ink only (30000 in the K plane). I confirm that `tiffinfo` reports "separate image planes". The second source comes from ImageMagick turning `patches()` into 8-bit CMYK. For both, I first check that libvips reports a CMYK interpretation.

The reference here is `vips icc_transform` to srgb with `--embedded` and `--input-profile cmyk`. That means the same standard profile the outputs should use, and again no hand-computed colours. The patch centres at (50,55), (160,55) and (270,55) are checked with `memesCouleurs`. The grey at (150,150) is checked only for the planar file, since only that file has it. Every output except PDF must report 3 bands, which pins down that the result is sRGB and not four-band CMYK. PDF is exempt from the band check because its pages are not read back through that field the same way.

Edge cases worth keeping in mind are a 16-bit alpha that could be scaled like a colour channel, and Lab without alpha, which must not gain any transparency. There is also a CMYK plane order that a wrong reader would swap. A swap like that would show up as wrong inks on the flat patches. Any converter fixes these tests expose go in the image loading code. The tests stand as the specification.